The CLI can't yet drive the box remotely and act on its answer. A remote-control command has to send something and then wait for the box's specific reply report, with a timeout, ignoring stale replies and giving up promptly if the link drops.

Session today tracks which report codes it has seen in seen_, a 256-entry flag array, plus readCount_ and lastReadMs_. storeInBoxMode already waits for a confirmation from the box. But a flag says only that a code arrived at some point. It probably can't tell a fresh reply from an old one, and it keeps none of the report's contents. A remote command needs both: "the reply to what I just sent" and its payload. So I'm splitting the job into expectReport(code), which arms the wait and forgets any earlier report with that code, and waitForReport(code, timeoutMs, report), which blocks until the report arrives, the timeout passes, or the link fails.

I'm holding a single expected_ code (-1 when none) and one expectedReport_ rather than storing a full Report for all 256 codes. Commands wait for one thing at a time, and the header comment says one code at a time is kept. Arming a second code therefore replaces the first. Where the read path records reports, it still needs a look so it fills expectedReport_ when the code matches expected_.

The new command also has to be declared and added to commandTable(). Tests should pin down four things. A report that arrives before expectReport must not satisfy the wait. One that arrives after must return true and fill *report, and passing no pointer must still work. The wait must return false at the timeout. A link failure must end the wait early with false.